The backup browser downloads every file a backup's manifest (.fmd) lists into the chosen local folder, which by default is the database's own folder. Today a damaged or hostile manifest can list files that already live there, such as DIRORAV.FDB or ZarvoBackup.ini, and the live database or settings could be overwritten. Such a download should be refused, the error should name the offending file, and every file in the folder should stay untouched.

The browser reads the manifest, takes each line as a file name and downloads it next to the others in the local folder. There is already a check that refuses names reaching outside that folder, and a test covers it. But a plain name like DIRORAV.FDB passes that check, because it is inside the folder. The browser opens on the database's own folder, so a manifest can name the live database or the settings ini and have it replaced. I want the download refused before anything is written, with an error naming the file. I do not want to just download under a different name. This probably means checking, before the first part arrives, whether any manifest entry already exists locally, and probably also refusing names that are not the backup's own parts.

The same rule should hold for the command-line restore tool's download. Its test gets a matching case: exit status 1, and the planted files left byte for byte. The archive restore likewise should write only its named backup file and ignore other entries. The browser test should plant both files, upload a manifest listing a real part plus the two names, and run Download. It should then check that exactly one error dialog appears and mentions DIRORAV.FDB. Both files must keep their contents, and the local pane must hold only those two names, so no partial part is left behind.